When I share one of my own program windows and then take the floor to write on the board over it, things go wrong. The stage hides the live program to put the board over it, so the share sees the window as "hidden" and ends. The capture also cannot read a hidden window. While I write, others should keep seeing the program's last picture with my writing over it. When I stop writing, the live program and live capture should come back, and the share should stay open throughout.

At present the stage decides on its own when to show the captured picture instead of the embedded program. Its `writesOverOwnProgram` checks `annotatingId` against the own user id. When I start writing, it switches to the tool view and the embedded window goes off screen. `AppShare::watch` accepts only `WindowState::Shown`, so it logs "was hidden" and ends the share. The capture source is also still live on a window that is no longer on screen. Nothing tells the capture to hold a picture.

I want `AppShare` to drive this instead of the stage, because the order matters. On `floorsChanged`, if I still hold the share, a new `followWriting` compares the writing state with a `still_` flag. When writing starts, it first calls `shareSource(handle, false)`, which is probably the non-live form, so the last picture is taken while the program is still visible. Only then does it tell the view `setStill(true)`. When writing ends, it calls `setStill(false)` first and re-enables live capture with a zero-delay timer, so the program is back on screen when the capture resumes. The board canvas is re-placed in both cases.

`AppShareView` gains `setStill`. `ClassStage` derives `writesOverOwnProgram` from `embedded_ && still_` and clears `still_` when the container goes. `watch` must also accept `Hidden` while `still_` is set, but `Gone` still ends the share. `finish` resets `still_`. Tests should cover these cases: toggling `annotatingId` keeps the share open; writing freezes the capture and ending it restores live capture; closing the window while frozen still ends sharing.